Once the game folder has been scanned, a root is trusted only because it is still at the same path as in the last scan. If that folder is moved away and a different one takes its name, the cache keeps serving the old listings and old watches. The same happens when a link is repointed or a drive letter goes to another drive. The scan then acts on stale data. Such a root should be treated as new, with everything at or below it read again.

Today `FolderCache::Fresh` decides whether a listing is still good from its `stamp`, `keepsTimes`, `forgotten` and whether a watch covers it. Nothing checks that the path still names the same folder. In the scanner, `root.settled` comes only from `before.Installed()` and `WasRoot`, which compares path strings. A replaced folder can therefore look unchanged whenever its time matches or a watch armed on the old folder still vouches for it. Watches follow the folder they were armed on, not its name.

I'll give the cache a once-per-look identity check, `SameFolder`. It asks `platform::FolderIdOf` and keeps the result in `ids_`, keyed by path. The first look never counts as same, because `look` starts at 0. When the id differs or is missing, I call `Forget` on the folder. I clear `keepsTimes` on every files and subfolders listing at or below it, so its drive is asked again. I also erase every watch at or below it. `ids_` joins `DropUnused` so paths no longer asked about fall away.

A related gap sits in `Fresh`. When an existing subfolders listing is reread, a child folder may have moved out with its watch still armed. So I drop watches strictly below the folder, keeping the folder's own watch, via `DropWatchesBelow`. The scanner then combines `SameFolder` into `settled`, and `WasRoot` switches to `SamePath`. A test should replace a root folder under the same name with matching times and expect a fresh listing and `settled` false. It should also check that a second call in the same look returns the cached answer.